The thread registry is not dependable when it is used from several threads at once. A thread number can be looked up before its thread actually exists. Two callers joining the same number can both try to join it. A thread that joins its own number fails instead of simply returning. I want a number to become visible only once its thread is fully set up, and joining to be safe from any caller, including the thread itself, without the program failing.

Today StartThread puts the new record into the table under tableMutex before it assigns record->thread. Another thread can call Find on that number in the gap and read thread.joinable() while it is still being written. JoinThread checks joinable() and then calls join() with no lock of its own, so two concurrent joiners can both pass the check and both join. A thread that calls JoinThread on itself reaches std::thread::join on its own id, which throws std::system_error. The ~ThreadRecord destructor does the same unguarded joinable/join pair.

I'll publish the record only after the std::thread has been constructed. The failure path then has nothing to erase and just returns 0. I'm also narrowing the catch to std::system_error, which is what thread creation reports on failure. I'll move joining into a ThreadRecord::Join method guarded by its own joinMutex. That serialises joiners without holding tableMutex across a possibly long join, which would stall every lookup. Join returns false when the caller is the thread itself, since it cannot wait for itself. In that case JoinThread leaves the entry in the table rather than dropping the record while its thread still runs. The destructor calls the same Join.

Tests should cover three things. Two threads joining one number must both return, with the entry removed afterwards. A thread joining its own number must return without throwing and keep its entry. IsThreadRunning on a freshly started number must behave normally. Callers that relied on the removed catch-all swallowing other exceptions probably need a look.